Zooming with symbols shown is slow. Each zoom step rebuilds all the symbol images for the new tile size while the user waits under a wait cursor. The program should prepare the symbols for the next zoom steps while it is idle, so that a step can use them straight away.

What a step draws must still be exactly what a fresh build would draw. That has to hold even if a label, a colour or the tiles changed while the program was waiting. It also has to hold when zooming back out.

Printing a picture must no longer throw away the screen's symbol images.

Today `PrepareDrawing` in the view rebuilds everything whenever the display is not colours only and `symbolImagesStale` is set. It takes a `WaitCursor`, then calls `BuildSymbolImages` on `designPalette` at `doc_.zoom`. A zoom step marks the images stale, so every step pays for a full rebuild. There is also the picture printer. It builds its symbols into `doc.designPalette` at the picture's zoom and then sets `symbolImagesStale = 1`. That means the screen rebuilds after every print, and it would also wreck any images made ahead.

My plan is to keep an idle-time builder in the view. A zero-interval single-shot timer starts at the end of `paintEvent` whenever symbols are shown. Each timeout builds one neighbouring zoom's images and restarts itself while work is left. `PrepareDrawing` first asks this builder to hand over images made for the current state. I compare the state through a snapshot of the inputs: zoom, display, label mode, palette labels and colours, and counts. If the snapshot does not match, it falls back to the old synchronous build and records what is now current. An alternative is to invalidate the ahead cache from every place that edits the document. That would be scattered and easy to miss. Comparing inputs at take time catches label, colour and tile changes wherever they come from.

For the printer, the picture now builds into its own `C2Palette` copy, taken from the design palette's labels. It leaves the screen's images and the stale flag alone. The existing page test has to change to match. It should expect `symbolImagesStale` to stay 0 for every display mode, and the screen's first symbol image width to be unchanged after drawing the picture.

The test needs to pin down correctness, not speed. I open a small design with halves and set Symbol labels with letters. Then I walk a sequence of steps: in, in again, out, and then in or out after changing a label, a colour, or a tile (with `statisticsStale` set). Before each step, the test draws and pumps events so the ahead builds run. After each step it checks, through `ExpectDrawnAsCounted`, that the first drawing equals the one produced from fresh counts and symbols. That failure message needs rewording to cover symbols as well as counts. The `meanwhile` hooks live in a small table of `std::function`, so `<functional>` must be included.